Each time SDxLayer::RenderInstances runs, it builds three fresh local vectors for the meshes, world matrices and object ids, so drawing instanced meshes allocates heap memory every frame. The render loop should make no per-frame allocations once it reaches a steady state.

RenderInstances walks the mesh list from `from` to `to` and collects SDxMesh pointers, world matrices and ids into three std::vector locals. Those locals are rebuilt and freed on every call, so they grow and reallocate each frame. I am keeping the three vectors as SDxLayer members and binding the existing local names to them as references. That way the rest of the function body does not change. Clearing them at entry drops the previous call's contents but keeps their capacity. After the first few frames they stop reallocating.

I prefer this to reserve() on the locals, because reserve still allocates on every call. The header needs the vector include, a forward declaration of D3DXMATRIX, and a comment on the members. One edge case is reentrancy. If anything inside the loop, such as UpdateSound, could call back into RenderInstances on the same layer, the shared buffers would be overwritten. That still needs a look. A test should confirm that instanced rendering output is unchanged across several frames.